The virtual module keeps its own time, separate from comwire's. A test that speeds up comwire's clock therefore leaves the module's pauses and silence windows running at their own rate. The module should follow comwire's tick, so that one test clock setting paces both sides and timing tests stay fast.

Today State::Now() calls ClockTick(opt.speed_percent). That function is declared here and defined in a module_clock_*.cpp picked by CMake. Where comwire is built it is meant to return gComTick; otherwise it returns a local millisecond tick scaled by the speed. So the time source depends on the build, and the scaling comes from the module's options, not from comwire's test clock. I want one source of time. I'll include comwire.h and have Now() return gComTick() directly. Then gComSetTestClock(0, speed) sets the pace for comwire and the module together.

I drop the ClockTick declaration. The module_clock_* variants and their CMake choice still need a check so nothing links against them. Since com_link becomes a single file, the COM link comment should say so. The tests should call gComSetTestClock before Start, with speed_percent set to match, and check that guard-time silence windows scale as expected.